Several test files carry their own copies of the same helpers: reading a file's bytes, making incompressible random bytes from a seed, and writing a grid forecast of points. The copies drift and clutter the tests. The shared test-support header should offer these once, for every test to use.

Today the two archive test files each define a local Bytes(path) that returns a file's contents, or an empty array when the file cannot be opened. Each also defines RandomBytes(n, seed), which fills n bytes from a seeded QRandomGenerator. The GPS chart test builds its forecast by hand. It loops latitude from 50.5 while below 60 and longitude from 0.5 while below 15, one degree apart, names each point "Punkt n", and sets times of base plus three hours per slot. I am declaring ReadBytes, RandomBytes and WriteGridForecast in the velmar::test support header, beside ReadAll and WriteAll. I am renaming Bytes to ReadBytes so the name matches those two.

WriteGridForecast takes a std::function that fills each point's elements for one slot, so each test keeps its own values while the grid and the times are shared. That needs <functional>. The local WriteForecast still has to exist, so it becomes a thin wrapper. One thing to check: the old code used ASSERT_TRUE on Save inside a void function. The shared helper has to keep failing the test when saving fails. The definitions belong in the support source file, and the archive tests switch to using-declarations. The tests should behave exactly as before, with the same seeds giving the same bytes.